The pause shortcut only works when the keyboard layout prints P on the P key. On a Russian layout, that key gives Ze, and on Dvorak it gives L, so pressing it does nothing and the player has to switch layouts to pause. The key in P's physical place should toggle pause whatever letter the layout puts there. A press should toggle once, and holding the key should not toggle it again.

Right now the input reader's event filter passes every key press from the watched window to KeyPressed, which only records held direction keys and then always lets the event continue. Pause is reached only through the menu item's P shortcut, and that matches on the printed letter. So Russian Ze or Dvorak L on scan code 33 pauses nothing. The scan-code table, QwertyKeyAt, already maps positions such as 44–46 to J, K and L for direction keys. I will add 33 → Qt::Key_P there. KeyPressed will then catch a press whose scan code is nonzero, whose position is P, and whose key is not Qt::Key_P. For such a press it emits a new PauseKeyPressed signal, and MainWindow connects that signal to togglePause, just like StartButtonPressed.

A real P is left to the shortcut, because handling it here as well would toggle pause twice. A scan code of 0 is ignored, since it says nothing about position. Auto-repeat presses do not emit, but the press is still taken and goes no further. KeyPressed will return bool and the event filter will return that value. Otherwise the press would propagate and come again from each widget up to the window. The test presses a series of keys and checks the cumulative pause count after each one, and checks that Poll stays None. Ze counts, its auto-repeat does not, P does not, Dvorak L does, and Ze with scan code 0 does not.